The main window today has only a Basic tab, a progress bar and a device manager underneath. There is no way to start a programming run from the window, no view of the attached devices, and no Advanced page. Users need three things. They need to start ISP from the Basic page on all devices. They need to see each device in a panel below the tabs, with live transfer rate and time left during a run. They need an Advanced tab that shares the same job and its tree data.

At present MainWindow holds the settings, the dispatcher, the tabs, the progress bar, the log window, a single BasicPage and the device manager. setIdle is private, because only the window's own message handling calls it. Nothing in the window knows about a programming job. There is no device list on screen, and no second page. The Basic page is not a Receiver, so messages the job sends to the front end have nowhere to land.

I am making BasicPage own the ProgrammingJob and act as its receiver. When the job reports MSG_SET_IDLE or asks for an Advanced repaint, the page passes the message on to the main window. So setIdle has to become public. The window also needs runStarted(allDevices, job) so the page can tell it which job the panel follows. The Advanced page builds the work and reserve tree fillers, but the job lives in the Basic page. A bindTrees method on the window forwards them there, which keeps the two pages from knowing about each other. I also add an advancedPage accessor, a device panel accessor and refreshAttached, so the panel can be re-read when no job is running.

For rates, the job can already report bytesMoved per device, so I sample it on a QTimer every 500 ms. That avoids pushing progress messages for every chunk. followMessage sits on a dispatcher tap, which lets the panel see device messages without taking them from their real receivers. The destructor has to clear that tap and delete the Advanced page along with the Basic page. A sampleRates call with no running job must do nothing. Tests should cover that ISP starts the run on all devices, that setIdle reaches both pages, that the panel rows update while a device is in the running state, and that no tap fires after teardown.